On Linux the program's data ends up in ~/.local/share/Quillmere/Quillmere/data/, with the program's name repeated. New installs should use ~/.local/share/Quillmere/data/. Users whose data already sits in the doubled folder must keep using it, so nothing appears lost.

Today defaultDataDir falls back to QStandardPaths::AppDataLocation plus "data/". On Linux that location is built from the organisation name and the application name, and both are the same word here, so the folder name comes out doubled. I want the fallback to use GenericDataLocation plus the application name, which gives one level under the data home. I can't just switch the path, though. Existing users have tables in the doubled folder, so if "<AppDataLocation>/data/" is already a directory, I keep returning it.

To make that testable, I'm declaring two forms in the header. One is a no-argument userDataDir() that reads the standard paths. The other takes the data home and the earlier app-data folder and does the actual choosing, so a test can point both at a temporary directory. An empty earlier path must not count as an existing folder. The test should check two things: while no earlier folder exists it returns "<share>/<name>/data/", and once "<earlier>/data" exists it returns that folder instead.